The APK install and backup dialogs say they are finished even when some apps did not make it. An install that adb refuses, or a backup pull that errors out or leaves no file behind, still counts as done. The user gets no hint that anything went wrong or which app is missing. When every file succeeds, the dialog should keep its current wording. When any file fails, the done text should say how many apps succeeded and how many failed, and list each failed app by file name with the reason the tablet gave.

Right now the dialog model's run hook returns adb's output as a string, and the model seems to ignore it. The tests show this: every fake runner returns an empty string, and the backup test checks that the dated target folder exists but never that a pulled file landed in it. A run therefore ends in the done state no matter what adb said. Install files with a "Failure [...]" line or a pull that printed "error: device not found" are counted as successes. Nothing checks that the pulled file actually landed on disk.

I want each worker to decide success per file and hand the model a result for that file. The install and backup threads get a per-file callback carrying a file, an ok flag and a reason. For backup, one pull per package reads the adb answer. It also checks whether the target path is now a regular file, so a pull that claims success but writes nothing still counts as failed. I am judging success from the text because the run hook only returns text and exposes no exit status. That means the model has to parse adb's wording, but it is all the hook gives me.

The model then sums the results. If every file is ok, DoneText stays the existing phrase, e.g. "安装安卓应用完成！" for install. Otherwise it becomes "N 个应用安装成功，M 个失败：" or the backup equivalent, and FailureLines holds one "name — reason" entry per failure. The name is the file name only, not the full path. The reason is trimmed to what matters: "INSTALL_FAILED_INVALID_APK" out of the bracketed Failure line, and "device not found" without the "error: " prefix. The cancel button should read "完成" once the run is over.

Since the workers now start through a thread owner, the dialog hooks need a threads pointer. The test fixture owns a TThreadOwner, and TearDown calls StopAndJoin before removing the program folder, so no worker is still writing there during cleanup. I will add a small Hooks() helper on the fixture so every test passes the same owner rather than default hooks. The backup test's root moves under folder_, which lets the fixture's cleanup handle it and drops the hand-rolled temp directory and its own removal.

Edge cases follow from judging by output. An empty answer from an install probably no longer counts as success, so the existing install tests have to return "Success\r\n". The restore test can keep returning an empty string, because it is only about refusing a missing folder and never reaches a run. A package name that would leave the target folder is reported as failed with its own reason instead of being pulled. The progress percents should stay as they are: the backup test still expects 0, 25, 50, 75, 100, 100, so failures must not change how progress is counted.

The tests should pin down several things. In the backup test, the runner fails c.apk with "error: device not found" and writes a small file for the others. The test then checks that d.apk exists as a regular file in the dated folder, that the done text reads "3 个应用备份成功，1 个失败：", and that there is exactly one failure line "c.apk — device not found". A new install test mixes a broken APK into four files and checks the count text, the failure line and the "完成" caption. A second model with one clean file, in the same test, confirms that the original wording comes back and the failure list is empty.